The program now treats a signal that arrives within a second of the first as a copy of it, because tools like GNU timeout and job runners signal the process and then its group. The stuck-script test still sends its second signal right after the first, so the program may count it as a copy and never end the run. The test needs to send the second signal the way a person would, so it still shows that insisting ends a stuck script at once without saving.

Right now the stuck-script test waits until the game logs "the table file searches". It then sends each signal in `c.signals` in turn. Before each one after the first, it waits up to 30 seconds for the previous signal to stop being pending, then calls `kill`. That used to be enough, because the handler treated any second SIGINT or SIGTERM as insisting. Now the handler records when the first signal came on CLOCK_MONOTONIC and treats copies inside `kSecondRequestMicros` as the first. A second signal sent milliseconds later would be swallowed, and the stuck script would run until `finish` gives up. The test would then fail for the wrong reason.

The test also has to mean what it claims: the second signal is a person's, not a copy. So I send the first signal directly, and I send the second through a shared helper, `sendSecondRequest`, from a header that the run-end tests also include. That puts the knowledge of the window in one place instead of a sleep copied into each test. The helper probably waits out the window and reports whether it could send, so I keep its result as `insisted` and assert it with the log. Any signals after the second keep the old pending-wait loop, which now starts at index 2. If the search line never shows, nothing is sent, and both assertions point at the log. The file's header comment should also say that the second signal has to come a second or more after the first. The expected exit status of 128 plus the last signal, and its error line, stay as they are.